Clicking the port-setting button runs the port-setting program and blocks the editor inside a hand-rolled wait loop. That loop spins nested event processing and repaints every half second until the program exits. The window should stay an ordinary event-driven window instead: locked against input while the program runs, then unlocked, with the port panel refreshed once the program has finished. Closing the window while the program runs must not leave anything dangling.

Today RunAndWait starts a QProcess and loops on waitForFinished with Launcher::WaitCheckIntervalMs. It calls whileWaiting between checks so the caller can call processEvents and repaint. It stops waiting when the process is no longer running or the error is anything but a timeout. If the program is still running at that point, it reparents the process to the application and connects deleteLater. Nested event processing like this is fragile: the window can be closed or deleted inside the loop. I'd rather have StartWatched return at once and call a `finished` callback from the event loop. The QProcess is parented to QCoreApplication from the start, so it outlives a closed window and is ended with the editor. Its finished signal deletes it later and runs the callback. If waitForStarted fails, I delete the process and return false, and `finished` never runs.

The main window has to change too. It disables itself and sets a waiting flag. It then passes StartWatched a QPointer-guarded callback that calls PortProgramEnded, which re-enables the window and calls UpdatePortPanel. The start-failure path restores the window state itself. The interface comment and the recording launcher in the tests need updating; the fake simply calls `finished` before returning. A test should pin down that the window is re-enabled and the port panel updated after the program ends. It should also check that a failed start shows the error and leaves the window enabled.